When the student file has been damaged, for example by a power loss that leaves records full of zero bytes, deleting pupils and classes misbehaves. A zeroed record inside a class looks like a free slot. Pupils after that hole are never moved up when a pupil before them is deleted. Deleting the first pupil can be refused as "only pupil" even though the class still has others. After a deletion the screen can land on an empty slot. A class whose head lost its "#" mark ends the class count early, so the classes after it cannot be deleted. Every surviving pupil should stay reachable, and nothing should be lost or overwritten unseen.

At present `deletePupil` reads the shown slot on its own. It then walks forward from `slot + 1` to the first free slot and treats that as the end of the class. `closeGap` moves the records between the two up by one place and frees the slot just before `freeAfter`. That works only if the pupils of a class are packed without gaps. A zero-filled record decodes as a free slot, so a hole left by damage cuts the class short. The pupils after the hole are never moved up and never counted. With a hole at slot 2, deleting slot 1 gives `freeAfter == 2` and returns `OnlyPupil`, even though slots 3 to 5 still hold pupils. The slot to show afterwards is computed as `slot - 1` or `slot`, which can point at a free slot.

I want the whole block as the basis, not a forward walk. I read the block once with `readBlock` and do the samePupil and free checks on `block[slot]`. Then I scan every slot of the class, counting the other pupils and noting the last one. `OnlyPupil` follows only when no other pupil exists anywhere in the class. The change range for `beginChange` runs from `slot` to that last pupil. `closeGap` becomes a compaction. It writes the non-free records after `from` up to `last` into `from` onwards, skips holes, and frees whatever is left up to `last`. Slot 1 keeps the class name in both paths. The path that frees slot 1 probably cannot happen, since some pupil always moves into slot 1 when it is deleted, but I keep it defensive. I could instead have repaired holes on load. I don't want that, because it would write to a damaged file without the teacher acting. Compacting only what a deletion already touches keeps the writes inside the locked range.

For the slot to show, I walk back from `slot` to 1 and take the first non-free record. That is the pupil who moved into the slot, or the one before it. If nothing is found I fall back to `slot`. With at least one other pupil present this should not be reachable, but it keeps `showSlot` from staying zero.

`deleteClass` has its own copy of the old counting. It stops at the first head without a "#", so a class after a damaged head is out of reach. I switch it to the shared `readFileClasses`, which already treats a mark-less head as a damaged class when it holds a pupil or a class follows. It also gives `names`, `damaged` and `count`. The "changed meanwhile" check then compares the name and also whether the damaged flag still matches `classTable().damaged[c]`. If another computer repaired or damaged the head in between, the teacher sees the message instead of deleting something other than what was shown. A damaged head's name has no "#", so the comparison with `expectedClassName` depends on the table storing the same raw name. `LoadClassTable` now takes its names from the same reader, so that should hold.

The include of `class_table.h` is needed for `classTable()`, and `<algorithm>` for `std::max`. Any caller that relied on the old meaning of `showSlot` probably deserves a look, but the contract of "a pupil to show" only gets tighter.

Tests should use files damaged the way a power loss leaves them: a zeroed record at slot 1, at slot 2 and in the middle of a class, a head with zeroed names, a zeroed head of class 2, and a 4 KiB zero block across two classes. The tests should check that every surviving pupil can still be found and deleted. They should check that deleting the first pupil with a hole after it deletes rather than reporting only-pupil, and that the remaining pupils end up packed in order. The slot shown after a deletion must never be free. Finally, a class after a damaged head must be deletable, and a change in its damage state in the meantime must be refused.